The scripted test chip knows only a cold reset, and that reset clears RAM. The protocol now has a warm reset that reboots with the RAM store kept and brings the UART back as the data pipe. The test chip should accept it and show that state, including the bytes that reach it afterwards. This lets session tests check that a warm reset ends with the acknowledgement and that nothing more goes out on the line.

Today ScriptedChip::Handle has a special path for kVarColdReset as a SetReq when refuseColdReset is zero. Answer replies to kVarColdReset with the refuseColdReset status. No other reset exists. Receive always feeds the bytes to link_ and serves chip-command PDUs, and Poll runs the reboot timer and link_.Poll. For a warm reset I want an accepted request to be acknowledged at link level by calling link_.Poll(now) once. Then the chip bumps reboots and enters dataMode and stays there. From then on Receive only appends the raw bytes to dataBytes, and Poll does nothing. RAM is left alone because nothing touches the stores.

I could have reused rebootAt_ and let the chip come back in link mode. But then a stray SYNC or retransmit from the session would look like normal traffic. Keeping the chip deaf in data mode makes any leak show up in dataBytes. When refuseColdReset is set, the warm reset falls through to Answer, and I share the same status there so the refusal test gets the chip status back. The test should check that dataMode is set, the RAM contents survive, dataBytes stays empty after Service and SendOwedAck, later requests time out, and a refused warm reset keeps the link up.